Today the name resolver the ping and traceroute views use comes from the general tool-services interface, so tests have to poke a resolver field into their fake services. The resolver should be given straight to each view when it is constructed. That keeps the services interface about reporting and help, and makes each view's resolver dependency explicit.

Right now CToolServices has a virtual resolver() whose default returns SystemResolver(), and that is why its header includes base/net_socket.h. The tests' FakeServices overrides resolver() to return the pointer in a public resolver_ member, which defaults to &SystemResolver(). The ping and traceroute tests set services.resolver_ = &resolver before building the view. This couples every tool to a resolver even if it never looks names up, and the fake has to carry mutable state just to pass it through.

I'll drop resolver() from CToolServices along with the include. CPingView and CTraceRouteView will take the resolver as a constructor argument, after services and a parent (nullptr in the tests). Their implementations need to store it and use it wherever they currently call services.resolver(). Production callers need a look so they pass SystemResolver(). Any other view using resolver() probably needs the same treatment. The existing tests will construct the views with NoNames. They should still pin down that a run on "nosuchhost" goes Running then back to Idle, and that the host prompt behaves as before.